When a top-right frame such as 气, 勹 or 弋 encloses a narrow part, the part is drawn in the middle of the hollow, because its atlas cell centres its ink. A font draws it against the hollow's open left side, as with 丿 in 氕. Wide parts that nearly fill their cell should still fill the hollow as they do now. Separately, any part a frame holds in its hollow comes out too thin next to the frame, because it is thinned like any squeezed part. Fonts draw an enclosed part at nearly the frame's stroke weight, and ours should too.

Today `Form` plans part placements with `planForms` and frame hollows with `planHollows`. Each `EnclosedPlace` then maps the enclosed item's atlas cell straight onto the hollow's box, from x0 to x1. The atlas cell is built with the part's ink centred, so a thin part like 丿 lands in the hollow's middle whatever the frame's shape. For the class-3 frames (rel / 100 floored is 3: 气, 勹, 弋) the hollow is open on the left, and a font puts the part against that edge. The weight rule in `kept` treats every squeezed component or character the same way: it keeps `kStemShare * box * (sqrt(share) - share)`. An enclosed part therefore ends up as thin as any part of that size, which is lighter than fonts draw inside 气, 广 or 囗.

For placement, I want a small adjustment applied to each `held` entry right after `planHollows`, not a change inside the hollow planner or the forms tables. The fix depends on the part's actual ink, which only the canvases know. I scan the part's atlas window in `cv.zg[code / 100]` for the leftmost and rightmost inked columns, counting a pixel as ink when its low byte is below 128. Then I shift the hollow box left by the blank share x0 / win.w of its width, so the ink starts at the hollow's left edge. Doing this for every part, or also pushing parts down to the bottom edge, would cost as much on parts like 申 in 氠 or 艹 in 戒 as it gains on 氕. So I only shift parts whose ink spans less than three quarters of the cell, `4 * (x1 - x0) < 3 * win.w`. Wide parts fill the hollow as before.

Edge cases: I skip the shift for frames of other classes, for cells that are not components, for codes outside 0..999, for a missing atlas surface, and for a blank cell (x1 stays -1). I move only x0 and x1, so the hollow's width and vertical extent are unchanged.

For weight, the drawing loop needs to know whether the current cell (row r, column k) is one of the held items. I check that with `any_of` over `held`. For those cells I use the fourth root of the share in place of the square root, which keeps more of the stroke. Cells outside hollows keep the square root, so the rest of the weighting is untouched.

Tests should pin down several things. With a narrow strip in part 1's cell and a fully inked part 2, a class-3 frame puts the narrow part's ink at the hollow's left columns. The wide part still spans the hollow. Class-2 and class-9 frames keep the narrow part centred. A separate test should show that a stem enclosed in a hollow comes out darker than the same stem beside another part in an equally narrow box, but lighter than the stem drawn alone.